Tests for error message boxes expect only a bare error number such as "481" or "61". The real dialogs likely show more than that, so these tests check the wrong text. They should match the full message users see for each error code, so the tests follow the real wording and break if it drifts.

In the record form test, pictureThatIsNoPicture writes "not a picture" into BAD.jpg and expects the ui to show the literal "481" while ShowRecordPicture fails. Tests in several other places do the same with "61", "52", "53", "63", "76" and "482". The error boxes probably now show a descriptive text for each code, and the bare digits no longer say what a user reads. I'd rather not copy the wording into every test. Instead each expectation asks platform::ErrorText for the text, so the message lives in one place and the test states which code it expects. That means including platform/error_text.h in each affected test file.

Composite messages need care. Messages like "...（エラー番号 57）" must wrap ErrorText(57) in the same sentence, not bare "57". In the sort test, what was a bare "57" becomes the full "データは並べ替えられましたが…" sentence. For this test the check stays the same: the bad picture returns false, shows the 481 text, and leaves Image1's pixmap null.